This test file has its own small helper that re-dimensions the project system and re-forms the equations after an observation is dropped. Other tests need the same thing. The re-forming step should come from the shared test support, so every test rebuilds a modified network the same way and the copies don't drift apart.

Right now the file defines a local Reform(NetworkState&). It builds a ScriptedInteraction, calls DimensionProjectSystem and FormEquations, then asserts that s.Abandon is false. RemoveObservation calls it after it shifts the observation arrays down and decrements NumObs. The only thing this file needs model/form_equations.h for is that helper. A shared testing::FormAnew(s) presumably does the same sequence, so I'll delete Reform and the include and call the shared version from RemoveObservation.

I still need to confirm the shared helper keeps the ASSERT_FALSE on Abandon. Without it, a network that fails to form would pass silently through the later v^t P v comparisons. Its header also has to be reachable from here, probably through one of the existing support includes. The existing tests that drop an observation and compare weighted residual sums already pin this down: they should give the same results as before.